The request save path needs the whole page object just to save a post, which ties it to everything else the page carries. It should work from the request's context and the form's own state alone. That lets it be called and tested without building a full page.

Today save_request takes a Jaunter& and reaches into it for everything. That includes the form state and whatever request-level services it needs. The header only forward-declares Jaunter, but every caller has to hold a full page. Other code in the project is already moving off Jaunter. The printable request now reads form.rsTripReq through request::FormState and asks the frame::RequestContext for FieldBuilders and session text. The test harness now exposes a RequestContext with get<T>() instead of page(). So the save path is the next piece to follow.

I split the parameter into frame::RequestContext& and FormState&, the same as answer_tag does. I could pull FormState out of the context with get<T>(). Passing it explicitly keeps the function's dependency on the form visible. It also matches the neighbouring code. The header includes frame/context.h and forward-declares FormState inside request.

The row out-parameter and SaveTarget stay unchanged, so the caller's trap still closes the TRIPSREQ row. Callers and the definition have to be updated. Tests should check that a failed check still writes its message and continues at the exit step, and that the row comes back open for closing.